Per-shape behaviour is reached through editor.behaviours(), which hands back a ShapeBehaviour. Callers across the editor then still branch on type strings such as "frame", "group", "text", "image" and "video". They also downcast to concrete utilities to get things like draw indicator paths or to clear text measurements. This makes custom shape types second-class and scatters type knowledge everywhere. The registry and its interface should be the single, uniformly named place for shape-specific questions, so that callers never need a type name or a cast. Tests that reach shape utilities must keep working against the new accessor.

Today the editor exposes its per-type registry as behaviours(), and entries are ShapeBehaviour objects. In this test fixture every lookup goes through editor.behaviours().of(...). That covers to_svg in the svg helper, on_resize for the image mirroring case, and the frame heading and resize checks. In one place the fixture downcasts to FrameShapeUtil to call heading. Elsewhere in the codebase, callers test shape->type() == "frame" or "group". They dynamic_cast to DrawShapeUtil for indicator_path and to TextShapeUtil to clear measurements after fonts load.

I am renaming the accessor to shape_utils() and the interface to ShapeUtil, and I am moving the scattered type checks onto that interface. The new virtuals are is_frame_like, is_group_like, can_snap, get_indicator_path, on_fonts_loaded, can_resize, side_handles_set_width, has_top_controls and hide_selection_bounds_fg. I could keep the old name and only add virtuals, but the name "behaviour" clashes with the concrete classes, which are already called ...ShapeUtil. One vocabulary is clearer. I could also keep a behaviours() alias for a transition period, but that leaves two spellings in the tree. The change is mechanical enough to update every caller at once. The registration entry point register_builtin_shapes then takes shape_utils() as well.

For this file the edit is mechanical. Each behaviours() becomes shape_utils(), and the FrameShapeUtil downcast in the heading test stays. heading is frame-specific and not part of the general interface, so a cast there is still reasonable in a test. The assertions need no changes, because the frame heading, minimum size, flip, image crop and export inlining behave as before. If they did change, the rename would have altered behaviour. Outside this file, the fontsLoaded handler becomes for_each over all utils calling on_fonts_loaded, followed by forget_shape_geometry. Snapping switches to get_shape_local_bounds and skips shapes whose util refuses can_snap. The selection controls now hide the box via hide_selection_bounds_fg and gate handles on can_resize. One detail needs care there: the single selected shape is now looked up before the early return, so that the box can be hidden even when controls are off.

The existing tests are the right pins here. If they compile against shape_utils() and pass unchanged, the rename kept behaviour intact. Separate tests should probably cover the new hooks, for example that a group-like custom type is descended into for snapping and that draw shapes still get an indicator path without a cast. I still need to check those.